The Data Matrix panel reports how much of the chosen symbol's capacity the data uses, but it never says how large the printed symbol will be. Users want to see the physical width and height of the chosen size, including its quiet zones at the current module size, in their ruler unit and labelled the way the host labels lengths. Until some data has fitted and a size is chosen, the size text should stay empty.

Today FormatDataMatrixUsage builds the usage line from the chosen row of DataMatrixSymbolAttributes, giving rows and columns and the data fit, but there is no length anywhere. The parameters already hold everything needed: chosenSizeIndex selects the row, quietZone gives the margin in modules, and moduleSize is in points. Width is (columns + 2·quietZone)·moduleSize and height is (rows + 2·quietZone)·moduleSize. The quiet zone is clamped to at least zero so a negative value can't shrink the result.

I could format the numbers myself with snprintf and a unit table, but the host already turns a length into its own text with the unit label. So I ask AIUserSuite::FormatMeasurement for four decimals, map the ruler unit through HostUnitOfRulerUnit and fall back to points when it doesn't map, then convert the UTF-16 result with FromHostText. If the suite is missing or either call fails, the text stays empty rather than half-written. An index outside the table, which includes the no-size-chosen case, gives an empty string. An empty span returns at once, and otherwise the buffer is cleared first so stale text never remains.

The header needs a declaration describing this contract. The panel code that shows the text probably still needs a look to call it with the current ruler unit. A test on the barcode host fixture should show that the text is empty before anything is applied. With 48 digits (22×22), a quiet zone of 2 and a 1 mm module, it should read "26 mm x 26 mm". A rectangular 8×32 symbol should give "36 mm x 12 mm", which confirms that width comes from columns and height from rows.